The decoder form's main window holds every piece of the receive area as its own member: the received-text memo, the split bar, the second receive row with its raw SNR field, its clear button and a second coarse gain bar. The form's code reaches into these widgets directly to save text, set focus, toggle bold, and place or hide the second row when the screen mode changes. This spreads receive-area layout and behaviour across the form and makes it hard to change. The receive area should be one self-contained component, and the form should work with it as a unit. What users see and can do must not change.

Today TDecoderForm keeps RcvMemo, SplitPnl, Rcv2Pnl, RawSnrMemo, ClrRcvBtn2 and CoarseGainBar2 as separate members. Several handlers use them directly. The SaveRcv1 command passes RcvMemo to m_textFiles->SaveRcv1Click. focusRule gives RcvMemo the focus when typing is off. TextBoldClick copies the memo's font, sets bold and writes it back. ScreenOpModeClick in ReceiveOnly mode shows Rcv2Pnl and moves it below ImagePnl, the instruments, RcvMemo and SplitPnl. In the other mode it moves Rcv2Pnl to kTrRcv2PnlTop and hides it. So the form has to know the inner heights of the receive area to place its second row.

I want to do what was already done for InstrumentPanel: move these widgets into a ReceivePanel class that the form holds as m_receive. The header drops the six members and adds one pointer plus a forward declaration. The source includes the new header. Each call site then says what it wants. saveText takes the TextFiles object. focus() sets focus on the memo. setBold(bool) sets the font. showSecondRow(top) and hideSecondRow(top) place the row. I could expose the memo through a getter and keep the old calls, but then the form would still know the panel's insides, and that is the thing I want to remove. For showSecondRow I pass only ImagePnl's height plus the instruments' height. The panel adds the memo and split-bar heights itself, since those are its own parts.

The tricky part is the position math. The old offset was measured in form coordinates and added up heights. If ReceivePanel lays out its children relative to itself, the offset I pass must still land the second row at the same place on screen. I will check how the panel is parented before settling this. The TR path must still hide the row and park it at kTrRcv2PnlTop. Other uses of RcvMemo and CoarseGainBar2 elsewhere in the form, such as appending text, clear buttons and font size, probably need to go through the panel too. I still have to search for them.

Tests should check three things. In ReceiveOnly mode the second row is visible at the same y as before, and in the other mode it is hidden. Bold toggles the memo font. Saving the receive text writes the same content as before.